The main window's hint panel beside the list is always shown, and a user who hides it finds it back on the next start. The choice should persist in the settings file under its own key in the [KESTREL] section. Old files without the key must still show the panel. Saving must leave the existing [SETTING] keys as they are, and must not add the key until the user hides the panel.

Settings already carry program-specific state in [KESTREL], such as the per-layout COLUMNS_ widths, next to the original [SETTING] keys. I'll add a bool showHints to Settings, defaulting to true, and read it from [KESTREL] HINTS. The value reads as hidden only when it is exactly 0. Anything else, including 1, garbage like "no", or a missing key, means shown, so a damaged or older file never hides the panel by surprise. A HINTS key under [SETTING] is ignored, because it isn't our key there.

On writing, I won't emit HINTS while the panel has never been hidden, so a file saved untouched gains no new key. Once it has been hidden, I write 0. If the user shows it again after that, the existing key is rewritten to 1 rather than dropped. Probably the simplest rule is to write the key when showHints is false or when the source text already has it. The test should check parsing for the empty file, 0, 1, "no" and the wrong section. It should also check that rendering an untouched file adds no HINTS, that hiding round-trips while SORT and MONSTERFILE survive, and that showing again writes "1".